Clip opening takes a file's name as text and turns it back into bytes with helper functions. The movie loader and the zip code are moving to a single name type that keeps a file's bytes and its displayable text together. Clip::open should take that same name, so video clips open by the exact bytes they were given, like the rest of the suite.

Right now Clip::open takes a QString path. It checks it with isFileByName, and urlOf builds the FFmpeg URL by prefixing "file:" to nameBytesFromText(path). So a name that came in as bytes gets converted to text and back before FFmpeg sees it. Every caller also has to know about the nativename.h helpers. The loader, Input and the zip functions are switching to FileName. Their signatures now take it, and they call bytes() for the libraries and display() for people. The clip side should follow, not keep a QString overload that would convert at the border again.

The plan is to change open and urlOf to take a FileName. urlOf will prefix "file:" to name.bytes(). isFileByName becomes isRegularFile, so only a regular file still gets opened, and the header's signature has to match. Callers that pass a QString will need updating, and that still needs a look across the project. A test should check two things: a name whose bytes aren't valid UTF-8, or that contains a colon, still opens, and a directory or missing path gives back nullptr with Fault::NotVideo.